The test helper that describes a fake save file is called `SaveSpec`, but one test already aliases it as `SaveShape`. The two names mean the same thing and tests read inconsistently. Rename the type to `SaveShape` everywhere so the helper and its users agree.

Right now the test helper declares `struct SaveSpec` in the `quarlo::test` namespace. That struct holds the name, location, level, screenshot width and height, save time and so on, and its defaults make a valid save. The helper functions `savePixels`, `saveBytes` and `screenshotFieldAt` all take a `const SaveSpec&`. One test file already works around the name with `using SaveShape = test::SaveSpec;`, which tells me `SaveShape` reads better: the struct describes the shape of a save, not a specification. I could keep the alias and leave things as they are, but that means two names for one type.

This is a rename with no behaviour change. The function bodies stay as they are, and only the struct name and the parameter types change in the helper's header and source. Callers in the Win32, Qt and core saves-window tests need `SaveSpec` replaced, and their local `spec` variables become `shape`. The alias turns into `using SaveShape = test::SaveShape;`, which could probably just be dropped later. Other users of the type still need a look. The existing tests cover the change once they compile and pass unchanged.